The comment in RiconnettiServer about how the links' connection is reopened after a lost server is hard to follow. It should say plainly which connection string is used and why the driver's defaults would be wrong, so a later edit does not quietly change this.

Today RiconnettiServer reopens the links' connection with StringaConnessioneProcedura(server), and the control connection with StringaConnessionePostGre(server, kControllo). The code is right, but the comment above it reads as if a read transaction could be set "in" the savepoint. It also never names the function that builds the string, and never says what the alternative would be. A reader could take the special string for an accident and swap it for the plain PostgreSQL one. That would bring back the driver's savepoint per statement inside the program's transactions from the first reconnection onward.

I reword the comment only. It names StringaConnessioneProcedura, says the point is no driver savepoint per statement inside the program's transactions, and contrasts this with the driver's defaults after the first lost connection. Behaviour does not change. The matching test comment, AfterAReconnectionTheLinksStillReadInOneTransaction, is reworded too. It says the renewed connection takes the transmission file's read transaction as the start's connection did, and without any message. The test body stays as it is, and it is still skipped when LIQ_PG_DIR is unset.